The ROM engine's state is exposed as public mutable fields: image size, header offset, variant, stage dimensions, object bank, the out-of-range write counter, the current stage's object list and more. Any caller can overwrite them, so the engine cannot keep its own figures consistent. A pass could resize the object list behind the engine's back, or reset the write counter. Outside code should be able to read all of this state but not change it. Passes still need to edit the current stage's objects in place. Only the engine should change how many objects there are.

Right now QuelmCore keeps its state in public fields. These include imageSize, headerOffset, path, variant, isJapanese, layoutWramOffset, currentStage, the stage dimensions and stageCount, expanded, objectBank, objectAreaEnd, unpackedIndex, the objects vector, objectCapacity and outOfRangeWrites. The class comment says all image access goes through the bounds-checked Read*/Write* accessors, but the numbers those accessors depend on can be assigned by anyone. ImageCapacity and ImageData subtract and add headerOffset. Image() clamps to imageSize. A stray write to either field silently changes what those accessors return. Likewise objectCapacity is only meaningful together with the objects vector, and outOfRangeWrites is a diagnostic that callers shouldn't be able to zero.

The cause is simply visibility. Every field is public, so nothing distinguishes "read this" from "own this". I'll move the fields into the private section with a trailing underscore and give each a const getter. The getters are ImageSize(), HeaderOffset(), Variant(), IsExpanded(), ObjectBank(), OutOfRangeWrites() and so on, with UnpackedBlocks() returning a const reference to the index. I don't want setters. None of these values has a legitimate outside writer, and adding setters would just rename the problem. The path string looks unused by the engine itself, so I plan to drop it along with the <string> include. Whether any caller reads core.path still needs a look before I remove it.

The object list needs more care than a plain getter. Passes legitimately change objects in place and then call StoreObjects, so a const view alone would break them. Handing out the vector by reference would let them push or pop, which desynchronises objects from objectCapacity. A std::span fits the contract: Objects() gives a const span and MutableObjects() a mutable one. Elements can be edited but the count can't change. I'll document that only LoadStage and InsertObject change the number.

The loaders in the object-list code currently take QuelmCore& and push straight into core.objects while bumping core.objectCapacity. They can no longer reach those fields. So I'll make them take a const core plus an output vector and a capacity counter. LoadStage then probably fills locals and assigns them into objects_ and objectCapacity_. That also makes it clearer that walking the lists only reads the image. Every other read site across the project, such as ListsOf, InObjectBank and FitsInImage, moves to the getters. The .cpp file's own uses switch to the underscored names. Comments that mention imageSize or outOfRangeWrites by field name also need updating so they point at the accessors.

Tests are the awkward part. Several of them arrange states a small hand-built image doesn't reach on its own. They zero stageCount and layoutWramOffset before a load, and pop an object off the list to check that the terminator moves up on store. Rather than widening the public interface for them, I'll declare a friend struct, QuelmCoreTestAccess. It lives in the test support tree and returns references to the private members the tests need. Production code never includes it.

The tests should confirm that behaviour is unchanged through the new surface. A main-game list should still round-trip byte for byte. Loading should set StageCount() to 68 and LayoutWramOffset() to 0x4000 even after the test access has cleared them. ObjectCapacity() should still count the free records after the last list's terminator and be 1 for a list with no room of its own. Shortening the list via test access and storing should still move the terminator up. The stage width, height and screen count should still follow the layout type.